The header comment of the many-instances stress test still sends readers to scripts/stress-many-instances.sh and scripts/with-display.sh. Those scripts now sit in subfolders of scripts, so the paths are wrong. The comment should name where the scripts actually are, so that anyone running the stress test can find them.

The header of this stress program explains how to run it. It points to the script that builds it under ThreadSanitizer or AddressSanitizer, and to the script that supplies an X display so the editors open in windows. Both paths still use the flat scripts/ layout. The scripts are being sorted into subfolders: the stress runner under scripts/measure/ and the display wrapper under scripts/gate/. So the comment now names files that no longer exist at those paths. I only change the two paths. The rest of the header describes the threads, the usage line, the exit codes and the temporary HOME, and none of that is affected.

Nothing here compiles, so no test can pin this down. What I still need to check is the rest of the project. Other sources, READMEs, CI configuration and the scripts themselves, which may call each other by relative path, probably refer to the old locations too. A repository-wide search for both script names should turn up any stragglers.